A scene file whose lines end in CR LF, as it may after passing through a Windows editor or checkout, should load exactly as the same file with plain LF ends. String values should come back without stray carriage returns, and saving the scene again should write no '\r'. Separately, object headers with odd ids should not lose the objects around them. That covers ids that overflow, are negative, fractional, hexadecimal or not numbers at all, and references with far too many path parts. Each object should still load under its name. Both matter because a file damaged this way should still give the user their scene.

The reader takes a string value from its opening double quote to the first line end preceded by a double quote. The writer is about to add one escape: an inner line that ends with a double quote, followed by any number of backslashes, gets one more backslash, and the reader drops one. That makes a label such as one "1" followed by a line end and two round-trip. It also puts the line-end test in exactly the spot where a carriage return would break it. In a CR LF file, the byte before '\n' is '\r', not the quote or the backslash. A string could then run past its real end, or the '\r' could end up inside the value.

I would treat "\r\n" as a line end everywhere the reader looks for one, and drop the '\r' both from the check and from the value. The alternative is to normalise the file up front. But the reader works line by line straight from the stream, and values have no length limit, so handling it at the line end fits better than copying the whole text first. I'd rather strip only the '\r' that comes directly before '\n' than every '\r'. Whether that is what the code does still needs a look.

For the test I write a scene whose child label holds an inner line ending in a quote, and give the child a count. I convert every '\n' of the written text to "\r\n" and load it. The loaded root must be named "source", and the child must keep both its label and its count. Writing the loaded scene again must produce no '\r' at all, which proves nothing leaked into a stored value.

For ids I add a case to the broken-files table. The headers use 4294967295, 99999999999, 65536.7, -3, a long hex run with a suffix, and a bare "objx". There is also a parent reference to 4294967295, a prev of 0.0.0.0, and a target with thirteen path parts. The expectation is simply that names a to f all survive. I won't pin down how each id resolves, only that the id parser neither overflows into a crash nor abandons the remaining object blocks. How the parser currently treats these ids is something I still have to check before deciding whether it needs hardening alongside the test.